Printing to the default printer places every page at its true size inside the printable area. A page whose lines, frames or text run wider or taller than that area therefore comes out clipped at the sheet's edges. Such pages should be shrunk just enough for all their ink to print. Pages that already fit should keep their true size.

Today placeOnSheet takes only the page size, the printable rectangle and the sheet. It centres the page on the sheet and clamps each span into the printable area, with no scaling, so any ink beyond the printable area is lost. The comment on SystemPrinter promises true size without exception, and that has to be reworded too. The real measure is the ink, not the page box. A page may be larger than the printable area while its marks fit, or its marks may reach past the page edges. So paintOnSheet lays the page out once, reads inkBounds in twips, converts to points and passes that to placeOnSheet. If the ink fits, the page keeps its true size and is only shifted enough for the ink to lie inside. If the ink is too big, the page is scaled by the smaller ratio and its ink centred on the printable area.

The edge cases are these. A blank page has null ink, keeps the old placement and avoids dividing by zero. Ink that fits but sits off-centre is only moved, not shrunk. Measuring and painting must share one layout so that wrapping agrees. A test should render the output PDF, measure its ink with measureInk, and check that it lies within the queue's margins. It should also check that a page that fits prints at true size.